The CStaticEx tests are more fragmented than they need to be. One test checks that colours are read as BGR COLORREFs, and another builds a second label only to check that an opaque static fills its background. A separate test builds a fresh label only to confirm that a press inside the text and a release outside it emit no click. The other test files are already merging their near-duplicate cases. Fold these into fewer tests that still check every behaviour, so the suite stays lean while keeping the same coverage of colour handling, background filling and click rejection.

Right now StaticExTest has six slots. ColorsAreTakenAsBgrColorRefs sets two text colours and compares CurrentTextColor. OpaqueStaticFillsItsBackground builds its own CStaticEx, resizes it to 100×20, sets a BGR background and checks a pixel in the grab. ClickOutsideTheTextDoesNothing builds yet another label, presses at (10,10), releases at (150,10) and expects the clicked spy to stay at zero. Each of these sets up state that a neighbouring test already has, so I want to merge them the same way the other test files are being merged.

The colour and background checks fit together naturally. After the two text colour comparisons, the same label can be resized and given SetBkColor(0x00FF8000). The pixel at (95,2) must still read as qRgb(0,128,255). Changing the text colour first should not affect the background fill, so the assertion keeps its meaning. I'll call the merged slot ColorsAreTakenAsBgrColorRefsAndFillAnOpaqueStatic.

The outside-release check belongs in ClickOpensTheLinkAndMarksItVisited. That test already has a label with a link and a catcher for opened URLs. Doing the press-inside, release-outside sequence there, before the real click, pins down more than before. It checks that clicked stays at zero, and also that no URL was opened. The existing IsVisited check comes before it, and the later assertions still expect exactly one opened URL. So a stray open from the rejected gesture would be caught twice over.

There is one edge case. The release point (150,10) must fall outside the widget or the text in the linked label too. The removed test used a 100-wide label, and I should confirm the link test's label is sized so that 150 is still outside it. I also keep the unsetUrlHandler cleanup at the end. Nothing outside this file needs to change. I only need to drop the removed slot declarations so moc and the slot list agree.